When I zoom a line, area or fast-line chart so that the visible range falls between two samples, or cuts through a segment, the part of the line that crosses the plot is missing. Only points inside the horizontal range are drawn. Lines should be drawn wherever they pass through the plot.

Today CalcFirstLastShownIndex takes the first and last shown index from the horizontal axis' range alone. A kind that joins consecutive points therefore never gets the segment from the last point outside the range to the first point inside it. If the zoom falls between two samples, there may be no shown point at all, and nothing is drawn. I'll add a virtual ConnectsPoints on TChartSeries that returns false by default. Area and fast-line series return true. TCustomLineSeries returns true only while its FLinePen is visible. For such kinds I widen the range by one neighbour at each end, clamped to 0 and count - 1. I do this in the base class so that each kind does not have to re-derive it.

The widening has a side effect: DrawMarks would now put marks on those outside neighbours. It should skip the first and last index when, for a connecting kind, the point's screen x lies outside the axis' StartPixel..EndPixel. The test should use random data and zooms, including zooms between two samples, for line, area and fast-line series, both flat and in 3D. It should check that the series' colour appears near each plot column along every crossing segment.